When a settings write is killed before its rename, a "settings.json.tmp" file stays in the settings folder for good. The program should clear such a leftover when it starts and opens its database. This keeps the data folder tidy.

Today save_settings writes to folder / "settings.json.tmp" through write_file_atomically and then renames it onto settings.json. If the process dies between the two steps, the temporary file is left behind. Nothing removes it, although the next write would create it afresh anyway. open_and_migrate already clears the stale copies a killed backup or restore leaves, via remove_stale_temporaries. That is the natural place to also drop the settings leftover, in the database's parent folder.

The catch is that a settings write may be running on the task pool at that moment. A plain unlink could pull the file out from under a write in progress. So I'll name the path once in a temporary_path helper, reuse it in save_settings, and add remove_stale_settings_temporary. It unlinks under settings_lock() and ignores failure, so whatever cannot be removed simply stays. A test should pin down that a leftover .tmp is gone after opening, while settings.json is untouched.